Radial gradients with pad spread shade noticeably slower than they should in the four-pixel vector loop of `Paint::shadeSpread`, which shows in gradient-heavy scenes such as many overlapping gradient discs. Pad-spread fills should render faster, with output identical to today's: colours beyond the gradient's edge still take the last ramp entry.

Right now the vector loop computes the radial distance for four pixels, scales it by 256, clamps it to 1e9 only so the float-to-int conversion cannot overflow, and converts it. Each lane then goes through `rampIndex<spread>` before reading `ramp_`. For pad mode that helper probably just clamps the position into the ramp's range. That means a scalar compare per pixel that duplicates work the vector min could already do. I want to check `rampIndex` to be sure that clamping to 255 is exactly what it does for pad, and that the ramp holds at least 256 entries.

Since `spread` is a template parameter, I can pick the clamp limit per mode. For pad it is 255.0f, so the truncated position is already a valid index. Under `if constexpr` the pad path then indexes `ramp_` directly, while the reflect and repeat paths keep the 1e9 guard and `rampIndex`. The distance comes from a square root, so it is never negative. If it comes out NaN, `_mm_min_ps` returns its second operand, which is the limit, so the index still stays in range. A test should render pad-spread radial gradients and compare them pixel for pixel with the current output. It needs points at the edge, where t·256 reaches 256, and points far outside it, and it should confirm that repeat and reflect output does not change.